When a save tidies up leftover temporaries from earlier interrupted saves, one awkward entry in the folder can stop the whole cleanup. This happens, for example, when a part file vanishes or cannot be inspected between listing the folder and checking it, perhaps because another process cleaned it up first. Every other stale part file then stays behind, including ones already found to be old. The directory listing can also be left open on that path. Cleanup should skip any entry it cannot inspect, still remove every stale temporary it did identify, and never get in the way of the save.

Right now `remove_stale_temporaries` iterates the live `os.scandir` iterator inside one big try. For each name matching `ours` it calls `is_file` and `stat` with `follow_symlinks=False`, checks `st_uid` against `geteuid()` and the age against `kStaleSeconds`, and collects paths into `stale`. Only after the loop does it call `entries.close()` and remove the collected paths. Any OSError from a single entry jumps to the outer handler. That handler swallows the error, so the save goes on, but the rest of the scan is lost, `stale` is thrown away, and `close()` never runs. An entry that disappears between listing and `stat` is a normal race when several writers share a folder, so this is easy to hit.

My plan is to turn the scandir result into a plain list right away. Running the iterator to the end closes it, so I no longer depend on reaching an explicit `close()`. The `is_file`/`stat` checks go into a small try around each entry, so an OSError such as the file being gone just skips that entry. Anything that is not an OSError still propagates. I also move `os` and `stale` out of the try, and do the removals after it. That way, whatever was collected before a failure is still deleted. Each `remove` keeps its own OSError guard, because a file can also vanish just before we delete it. I considered keeping the iterator and adding a `close()` in both paths, but a list is simpler, and these folders are small.

Behaviour otherwise stays the same. A failing `scandir` (missing folder, no permission) is still absorbed by the outer handler, the name pattern and the ownership and age rules are unchanged, and non-OSError exceptions still escape. I also reword the comment on `sync_folder` while I'm here; its code does not change.

A test should put two old, matching part files in a folder and make `stat` fail for one of them, for example by deleting it or stubbing the entry. It should then check that the other one is still removed, and that the function returns without raising. A second check should confirm that a young file, or one not matching the pattern, is left alone.